The save benchmark only times the whole memo save. When saving a long memo is slow, nothing shows whether the time goes into producing the editor's RTF or into writing it to the database. The two stages need separate timings so that the cost can be pinned to one side.

The existing SaveMemo benchmark times the full save. Judging by the comment I'm adding, that save has two halves: the rich text editor serializes its content to RTF, and the memo store writes that RTF to the database. One combined number can't tell me which half dominates for a long memo. I'll add two benchmarks that reuse the same Prepared() fixture. The first loads fixture.rtf into a CRichTextEditor once, outside the loop, and then only times editor.Rtf(). It keeps the size alive with DoNotOptimize so the call isn't elided.

The second converts the fixture's RTF to a QString once, with fromLatin1, which is probably fine if the RTF is plain ASCII; I'd still want to confirm that. It then times MemoStore::update on fixture.id against the fixture's database file and clock. I'm building the MemoStore inside the loop on purpose, since that probably matches how a real save creates it, so any setup cost in the store counts too. Repeated updates of the same id overwrite one row, so the database doesn't grow across iterations. Both benchmarks report in milliseconds to match SaveMemo.